Several test files each keep their own private copy of small helpers: parsing diary bytes into a Diary, and running an external program to capture its standard output. A test that needs a working directory with a prepared diary also has to write the file itself. These helpers should live in the shared test support code, so duplicates disappear and new tests can use them.

Right now the report test has its own static diaryOf, which feeds bytes to DiaryFile::loadBytes, and its own static run, which starts a QProcess, waits up to 60000 ms and returns the standard output decoded as UTF-8. The statistics test builds a Diary the same way from ';'-joined lines. WorkDir in the test support code only creates a temporary directory and switches into it, so every test that wants a diary writes one itself. I am moving diaryOf into the support file as a free function, including core/diaryfile.h there, and I am adding outputOf with the same behaviour as run. The new name makes it clear that the function returns output. I am also adding a WorkDir constructor that takes diary bytes. It delegates to the default constructor first, so the directory already exists and is current, and then writes the bytes to diary().

Callers need to change. The report test switches to outputOf, and its tool-skip loops become a shared SKIP_WITHOUT_TOOL check, which probably lives in the header and still needs adding there. The statistics test keeps a QStringList overload of diaryOf that forwards to the shared one. Both new functions need to be declared in the header. Existing tests already cover this, since they must still pass. The byte-loading WorkDir gets exercised by the statistics test's init.